When Tavlo writes, appends to, creates or locks a file in a machine or in its own data folders, it opens whatever sits at that path. A FIFO there blocks the open indefinitely. Opening a socket, a device, a folder or one of the kernel's view files causes other trouble, and a truncating open can cut a file before anyone has checked what it is. Reading already refuses such files. Writing should work the same way: only plain files on a stored file system are opened, and anything else fails at once with EINVAL and is left untouched.

Reading already goes through a gate. OpenRegularForReading runs stat, or lstat when O_NOFOLLOW is given, and refuses anything that is neither a regular file nor a link, as well as a regular file that OnStoredFileSystem says is not on stored storage. It then opens with O_NONBLOCK, checks the descriptor again with IsPlainStoredFile, and clears O_NONBLOCK. Writers never go through this gate. CCleanSweep::ShredFile calls ::open with O_WRONLY and only checks S_ISREG afterwards. AppendToConfigIni and the drivers log in CDrvBackend open directly, and the log also uses O_TRUNC. An O_WRONLY open of a FIFO that has no reader waits forever, and O_TRUNC cuts the target before anything looks at it.

I will generalise the reading gate instead of copying it into each caller. The new shape is OpenRegularFileAt(folder, name, flags, mode, status), with OpenRegularFile as the path form that passes AT_FDCWD. The `at` form matters because the instance lock opens its file under an already-open folder. The look moves into a helper that works relative to a folder. For the stored-filesystem question on a device that is not already known to be stored, I open the entry with O_PATH. That opens nothing real and never waits, whereas the old check took a path. I also expose PlainOrMissing for files that another library opens by path, such as the SQLite database, so those callers get the same look even though they cannot use the descriptor.

Truncation is the subtle part. I strip O_TRUNC from the openat flags and call ftruncate only after IsPlainStoredFile has accepted the descriptor, and only when the access mode is not O_RDONLY. When the caller asks for status, I set st_size to 0 by hand, since the fstat ran before the cut. O_NONBLOCK is what keeps a FIFO swapped in after the look from hanging the open. In that race a write-only open of a reader-less FIFO, or of a socket, fails with ENXIO, and I map that to EINVAL so callers see a single error for "not a plain file". A link that is not followed is left for the open itself, so O_NOFOLLOW still yields ELOOP. O_CREAT on a missing name has to go through, because the look finds nothing and the open creates the file with `mode`.

For callers: ShredFile gets its stat from the gate and keeps only its flock check. AppendToConfigIni simply switches over. The drivers log stops using std::ofstream and keeps the gated descriptor in a shared_ptr for the log sink. I add O_APPEND to it so writes land at the end, and when the open fails the backend reports whether the cause was EINVAL or something else. Other writers and lock takers probably need the same switch as well, and I still have to check them.

The test has to cover all of this. A plain file is truncated to size 0. An O_EXCL create succeeds. A followed link appends to its target and keeps size 5. An O_NOFOLLOW truncate on a link gives ELOOP and leaves the target's 5 bytes intact. A FIFO under several flag combinations, a socket, /dev/null, a folder and /proc/self/status all give EINVAL. The test also checks that the returned descriptor no longer has O_NONBLOCK, that the FIFO was never opened and is still a FIFO, and that the `at` form refuses the FIFO but creates a lock file. For PlainOrMissing it covers the FIFO, the plain file and a missing file.

Bind the socket under a short mkdtemp folder in /tmp, because sun_path is limited in length and the test prefix may be too deep. Remove that folder at the end.